The message shown when a file cannot be loaded (for example "Nie można wczytać a.png") places the error number awkwardly and can leave a lone "w" attached to the "Nie można…" sentence. The number should close the sentence about the file, and the message should read cleanly in Polish.

The test for this failure currently accepts the message if it contains the error number with a space on each side. It also checks that the message contains "Nie można wczytać a.png", the expected phrase, and ends with "\r\nProgram zostanie zakończony.". That check is too loose. The number can sit anywhere in the text, and it does not stop a dangling " w " from being glued in front of "Nie". I want the number to end the sentence about the file, written as " (błąd nr N)." and followed by a line break. I also want the text never to contain " w Nie".

Error 53 is a special case. The test keeps the old check that " 53 " appears, because its wording is probably built differently, and I leave it alone here. The code that composes this message needs to change to match. It is probably shared with the other load-error paths, so those paths still need a look. The test should pin the exact closing form, the absence of " w Nie", and the ending that stays the same.